Nothing checks that the console's status bar tells a person what a command does. When a menu item is highlighted from the keyboard, or the mouse rests on a toolbar button, the first pane should show that command's prompt. This should hold for the frame's own commands and for those on the document windows' menus and toolbars. Without a test, a regression in how prompts are routed to the status bar would go unnoticed. I want a test that drives real keyboard and mouse input, checks the prompt text in both cases, and saves a picture of each state for review.

The main frame tests already open the frame and check its bars and toolbars. CarriesTheBarsAndToolbars, for example, expects the second status pane to be empty and the console's status panes to go away when the frame closes. None of them looks at the first pane while a person is choosing a command. That is the pane that should carry the prompt: "Close every window and quit the console" for File > Exit, and "Add a step where you click next" for Add Batch Step on the Batch Diagrams toolbar.

I don't want to post WM_MENUSELECT or a hover message straight at the frame. That would skip the paths a person actually uses: menu tracking, and the bar's hit testing of the pointer. So the test sends real input. Keystrokes go in through the PressKeys helper from the user input header and the mouse moves through SendInput, so the frame has to be shown topmost at a fixed size and be the foreground window. I wait for that with SettleUntil before typing anything.

The menu is the awkward part. Once Alt+F opens File, the menu's modal loop owns the thread, and the test's own code doesn't run until the menu closes. I'll use a thread timer with a callback, SetTimer with no window. It still gets dispatched inside the menu loop. The callback keeps its state in a global, since a timer proc can't capture anything. It asks ShownPopupMenu for the open popup and waits while there is none. When the popup is up, it reads pane 0 and retries until the text matches. Together the two waits give up after 100 ticks, so a menu that never opens, or a prompt that never appears, ends the test with a failed expectation instead of hanging. When a popup is present, the callback pictures the frame together with the popup, then calls EndMenu and marks itself done. Pressing Up from the first item of File wraps to its last item, Exit. That's the simplest key sequence that reaches a definite item without depending on how many items come before it. Afterwards I kill the timer and pump until GetInputState shows no input left, so leftover keys don't leak into the toolbar half.

For the toolbar, I look up the bar with FindToolBarById(IDW_BATCH_BAR) and scan its buttons for ID_DIAGRAM_STEP, asserting that it exists. I take the centre of that button's rect and convert it to screen coordinates. SendInput's absolute coordinates have to be normalised to 0–65535 across the screen, so I scale by the screen size minus one. The bar probably sees mouse moves in the application's message loop before its own window does. That's why the test has to pump with PumpUntil while it waits for the pane text, rather than sleeping, and the failure message should include the text the pane actually shows.

Edge cases: the foreground wait can fail on a busy desktop, so it's an assertion. The menu picture is only taken when a popup really exists. The saved PNGs, console_menu_prompt and console_toolbar_prompt, are checked only for a non-empty path; they exist for a person to look at. The new includes are the popup menu and user input helpers.

The test pins down three things. A highlighted menu item's prompt reaches the first pane while the menu is open. A hovered toolbar button's prompt reaches it too. The Batch Diagrams command shows the prompt path also covers commands that belong to the document windows.